When an account is disabled, its password is reset or changed, or it is deleted, other processes that still hold a sign-in for it (a server's open connections, the app on this machine) keep working as signed in. They should notice that the sign-in ended and ask for it again.

Today, disabling an account or resetting its password deletes the account's rows in sessions, and changing its password deletes all of them but the current one. Deleting the account removes the accounts row. Nothing records that this happened. A process that already checked its sign-in and keeps it in memory has no cheap way to learn that it should look again. The service is moving to a per-uid marker with a timestamp, written inside the same transactions. prune clears old markers, and recheckSession re-runs requireCurrent. So this schema needs a session_ends table keyed by uid, with an index on at so the prune's range delete stays fast.

I am adding it to the Postgres setup list next to throttle, with CREATE TABLE/INDEX IF NOT EXISTS. That makes existing databases pick it up on the next start without a version bump, and the SQLite schema gets the same two statements. The uid primary key lets the upsert's ON CONFLICT(uid) work on both backends. A test should open an existing database, confirm the table appears, and check that a repeated noting for one uid updates a single row.